MLSD given a folder name returns the folder itself as one entry, not its contents. RFC 3659 has MLSD list what is inside the named directory, and clients such as rclone list every folder that way, so they see nothing useful. MLSD should list the folder's contents, with or without a trailing slash. LIST and NLST should still list the named entry itself.

BuildListing turns a non-empty argument into a path with server.BuildFilePath. It appends "*.*" only when that path ends in a backslash, so "MLSD empty" matches just the directory entry. "MLSD empty/" already works, probably because the slash becomes a backslash. Fixing this inside BuildFilePath would also change LIST and NLST, which are meant to list the named entry. So the check belongs in BuildListing and applies only when kind is ListingKind::Facts. If the pattern is non-empty, does not already end in a backslash, and platform::directoryExists reports a directory, I add the backslash, and the existing suffix step then turns it into a contents listing. That needs the platform/FileSystem.h include. A plain file named to MLSD still gets one entry.

In the existing test, after the empty subdirectory's facts are checked, the session returns to the parent with CDUP. From there, "MLSD empty" and "MLSD empty/" must each give exactly the same facts as listing from inside. "NLST empty" must still give just "empty". "MLSD readme.txt" must give a single line that ends in " readme.txt". The test then does CWD back into empty so the MLST checks that follow still hold.